Connecting to a board that never answers takes a long time. The loader always makes seven rounds of a normal reset plus a long-delay reset, tries the sync five times after each, and pauses 0.05 s after every failed sync. None of this can be changed. Scripts and tools that probe ports, or that know their board is slow or absent, cannot make the attempt shorter or more patient. The retry counts and the pause should be settable: through chip detection, by code holding a loader directly, and from the command line.

Today the retry loop is fixed in two places. `ESPLoader::connect` runs up to 7 cycles, calling `_connect_attempt` once without and once with the ESP32r0 delay each time. Each `_connect_attempt` flushes input and tries `sync` up to 5 times. After a failed sync it prints "." or "_" and sleeps 0.05 s. Since these are literals, no caller can shorten a failing connect or lengthen one for a slow board. I'll make the loader hold a connect policy with three values: the number of reset cycles, the syncs per reset, and the pause after a failed sync. Both loops will read from it, with a setter and a getter.

Chip detection builds its own throwaway detector loader inside `detect_chip`, and that is where the first connect happens. A setter on the loader alone would not reach it. So both `detect_chip` overloads take a policy argument that defaults to `{}` and apply it to the detector. Existing callers keep compiling. The default-constructed policy should probably still mean 7 cycles, 5 syncs and 0.05 s so behaviour doesn't change, and I need to check that against the policy's definition. The command-line side that fills the policy in still needs a look.

A zero or negative count must not turn connect into a silent no-op. I'll clamp both counts with `std::max(1, ...)` so there is always at least one reset and one sync. The pause is used as given. The test should drive a fake ROM through several policies. One case is one cycle with two syncs. Another is two cycles with one sync, which interleaves "." and "_". A third is both counts zero, clamped to a single try of each reset. The last lets the ROM answer partway through. Each case checks the progress text, the number of syncs sent, and that exactly one policy-length sleep follows each failed sync.